Callout tests can set up a scene with a view and parts, but they have no way to build the world's structure (SBOM) tree. Some callout behaviour depends on structure nodes that stand for engineering instances, or on nodes that stand for none. We need a way for a test to start from an empty structure tree, add nodes under parents, and leave the world clean afterwards.

The shared callout test support already offers SceneWithView, which owns a ShapeScene and a ShapeView for one test. Nothing comparable exists for the structure tree. The tree belongs to the world, and tqk::illustration::SbomTree::Get hands it out, so a test that touches it without cleanup could leak nodes into later tests. I'll add a small RAII holder beside SceneWithView. Its constructor gets the world's tree with both flags true, which I take to mean creating it and starting it empty; that reading of the arguments probably needs a check against SbomTree. Its destructor calls SbomTree::Release on the same world, so each test ends with the tree released.

The holder also gets an Add helper. It builds an SbomInstance whose two symbol fields both take the given id path. Its ebom path comes from the instance's GetIDPath, or is an empty Symbol when no instance is passed. The helper links the engineering instance with SetEbomInstance and calls AddInstance under the parent, which defaults to null for a root. The null-instance case matters because tests may need structure nodes with no engineering part behind them. Tests using this should check that a fresh holder starts with an empty tree and that Release runs even when an assertion fails.